The ware names "grass" and "flowers" are typed out as string literals in many places: the training lesson checks, gardener field-ware detection, the garden window's food list, level plant sorting, and animal food lookup and icons. One typo or rename would silently break lookups. Each name should be defined once and shared.

In cGarden::UpdateTraining, the e_lessonAnimalFood check compares money against WarePrice("grass"). The same literal appears in cGardener::IsFieldWare, the cGardenWF food list, cLevel::PlantSort, and cAnimal::FindFood and Draw, and "flowers" is spread the same way. These names are keys that get resolved through the ware manager. If one copy is misspelled or the data name changes, the lookup probably returns NO_WARE or a bad price, and no compiler error warns about it.

I'll add shared constants, kGrassWare and kFlowersWare, in a header that all these files already include or can include, and use them at every call site. They stay plain const char* so that WarePrice, FieldWare, FindWare, IsNamedWare, AnimalWare and AnimalIcon keep their current signatures, and the initializer list in cGardenWF still works. "plant02" is left alone for now. Behaviour should not change, so the animal-food lesson should still fire when an ostrich exists, an animal is hungry and the player can afford grass. I still need to search the project for any other "grass" or "flowers" literals.